The web links page prefills a link's address from its About line whenever that line merely begins with http:// or https://. A bare "http://" or a line with blanks or trailing words gets copied in, and the page's own check then rejects it. Only About lines that really are usable web addresses should be offered.

In LoadWebLinksPage, when a link has no stored URL, the local helper StartsWithWebScheme decides whether the matching AboutLines entry goes into the text box. It only tests the prefix without regard to case, so "http://", "https:// and more", or text with quotes passes. AcceptedOrSay then holds the same field to a stricter rule: a named host and no blanks or quotes. The prefill and the validation disagree. The project already has a shared test for whether an address can be opened, saver::IsOpenableAddress in open_url.h. I will call that with false, which probably means the non-link rule, http or https only and not mailto:, and drop the private helper. A second, tighter local check would just drift again.

Edge cases: a bare scheme, mixed-case schemes, and lines with surrounding text or spaces. Whether IsOpenableAddress trims input and how it treats case still needs a look. A test should confirm that a real http(s) About line is still prefilled, while a bare scheme or a line with blanks leaves the box empty.